The competition database class that the club-management and category dialogs work on has an opaque, meaningless name. It should have a name that says what it represents, the open competition file. Dialogs like the new-département one should accept it under that name, so the GUI code reads clearly.

Today Form95 takes a Class6& along with the region number, keeps it in m_c6, and includes "competition/db/Class6.h" to reach it. The same pattern repeats across the sibling dialogs Form2, Form94, Form96 through Form102. The class is being renamed to CompetitionFile, with its header becoming CompetitionFile.h. So every user has to switch both its include and its parameter and member types together, or the build breaks. I am keeping this a pure rename. The parameter name c6 and member name m_c6 stay, and so do the region argument and the rest of the constructor, which keeps the change mechanical and easy to review.

The forward declaration in Form95's header, inside namespace vako, has to follow too. The helper bases such as NouvelleLigneNommee, which takes c6 in Form94, probably need the same update. Any remaining reference to Class6 elsewhere in the project still needs a search. There is no behaviour to test beyond the whole project compiling and the dialogs still opening and creating a département as before.